The document-store code decides engine by engine how another database is reached. It picks how a store is attached or created when a terminal connects, and how to ask whether a table exists in it. It does this with its own hand-written SQLite, PostgreSQL and SQL Server statements. The same knowledge is repeated in the code that creates the store. Engine-specific SQL belongs with the class that already describes each engine, so supporting or fixing an engine means changing one place. Connecting, creating and table checks must behave as they do today on every engine.

Today `LigaArkiv` switches on `db.Engine()`. On SQLite it counts the name in `pragma_database_list` and returns if the store is already attached. Otherwise it resolves the file with `StoreFile` and raises error 53 when the file is missing and `create` is false. Then it runs `ATTACH DATABASE ? AS name`. On PostgreSQL it issues `CREATE SCHEMA IF NOT EXISTS` only when `create` is set. Every other engine does nothing. `ExisteTabela` builds three catalogue queries inline: `sqlite_master`, PostgreSQL's `information_schema.tables` with both values bound and lowered, and SQL Server's `name.INFORMATION_SCHEMA.TABLES`. `CriaBaseArkiv` repeats the same branching with its own schema and `search_path` statements.

`cls2004MotorSQL` already describes each engine. So I want it to answer the questions the store code asks: are other databases files, what is the attach statement, how do I check that one is attached, how do I create a schema and use it, and what query tests whether a table exists in another database. Statements an engine doesn't need come back empty. `LigaArkiv` then branches on `OtherDatabasesAreFiles()` instead of the engine enum. Outside SQLite it runs the `CreateSchema` result only when `create` is set and the string is not empty. That keeps SQL Server and the other engines doing nothing, as now. `ExisteTabela` shrinks to one `Scalar` call on `TableExistsInDatabaseQuery(name)`, still binding the table name.

I keep the attach-check-before-`StoreFile` order, the missing-file check, and its comment, because ATTACH silently creates an empty file. `LigaArkiv` now gets its engine from `cls2004MotorSQL::For(db)` rather than `db.Engine()`, so the two must agree for every connection type; that needs a look. On PostgreSQL the schema name is no longer bound with `LOWER(?)`. It is written into the query as a lower-cased literal. This is acceptable only because the new methods re-check `IsPlainName` and throw `InvalidProcedureCall` otherwise, on top of the check `ExisteTabela` already does. The result should match: unquoted schema names sit in the catalogue in lower case. `CriaBaseArkiv` has to move to the same methods so the two places cannot drift apart.

Tests should check the SQL each method returns per engine, including the empty strings. On SQLite, connecting twice must attach only once, and a missing file with `create` false must still raise error 53. With `create` true, the file must be created. On PostgreSQL, `ExisteTabela` must find a table in a mixed-case store name, and a schema must be created only when asked. An invalid database name must still be rejected before any SQL runs.